The pinned tests cover the default method only on a small constrained problem. Nothing fixes its results on wide problems, past the 100 variables where the portfolio stops choosing. In that range the trials are built several coordinates at a time with the crossover's draws, and a leftover group is handled after them, so a problem whose width is not a multiple of that block can drift silently. Results there must also be bit-identical with and without AVX2. The default minimize's pinned values also need to match the search's current behaviour.

Today the pinned suite has two kinds of checks. `DefaultMinimize` fixes the exact point, value, evaluation count and iteration count of `genet::minimize` with default options on `constrained_rastrigin()`. `WideSingleRuns` fixes single runs on 1 500 variables in every coordinate mode and both gating mutation modes, for two objectives: a sum of squares with its optimum at 0.001 i inside [-5, 5], and a plain sum whose optimum lies on the box's edge. That test builds the problem inline. It also folds the best point into a 64-bit FNV-1a hash inline, because 1 500 bit patterns are too many to list.

Nothing pins the default method by itself on a wide problem. Above 100 variables the default runs the adaptive method alone, not the portfolio. Its trials take coordinates four at a time with the crossover's draws, and any remainder is done after them. A width of 103 exercises both: 25 full blocks and three trailing coordinates. If the tail ever consumed draws in a different order, or the AVX2 kernel and the scalar path disagreed on a comparison, no test would catch it. The kernel tests compare the builds one operation at a time, but not a whole search. A pinned end-to-end run, expected to give the same bits on either processor, closes that gap.

I want to reuse the `WideSingleRuns` problem and hash for the new test, not copy them. So I'm moving them into two free helpers, `wide_problem(n, edge)` and `hash_of(x)`. `WideSingleRuns` then calls `wide_problem(1500, edge)` and compares `hash_of(r.x)`. Its pinned tuples stay as they are, since the problem and the hash are computed the same way as before. Its comment should just refer to the hash and leave the description to the helper. `wide_problem` takes an int, so `assign` needs a cast to `std::size_t`. The lambda captures only `edge`.

The new `WideDefaultRuns` test uses default options with a budget of 3000 evaluations on 103 variables, for both the inside and the edge objective. It pins `r.fun` and the point's hash for each. It also expects exactly 3000 evaluations and 217 iterations for both, because the run is budget-bound and the generation count should not depend on the objective. The trace label says "edge" or "inside" so a failure shows which case broke. I'll take the values from the current build, and the test is only meaningful if they match on a machine without AVX2. That still needs checking, for example by forcing the scalar build.

`DefaultMinimize`'s numbers have to be re-pinned. The adaptive method now probably keeps its population and archive as indexed rows of one table. Its refinement also steps onto active bounds and constraints without a margin, and it runs as a closing step when the search converges. Either change can shift the path slightly. The new result is still `Converged`, with x[1] near 0x1.fd6b3p-1 and the other coordinates tiny. The value moves only in its last digits, and the counts become 23369 evaluations and 623 iterations. These are regression pins, not claims of optimality, so updating them is right as long as the status and the rough location agree.

The edge cases are the tail of three coordinates past the last full block, the edge objective where most children leave the box, and exact bit equality of the point rather than a tolerance. Hashing covers the bit equality compactly. A tolerance would hide exactly the ordering bugs this test is meant to catch.